The viewer has two ways to run an extraction: one writes all members of a parsed data set, the other unpacks a layer node. Each copies the same work: throttled progress, catching failures, and building the message that says where it stopped. The copies have drifted apart. The plain run counts files written differently from the layer run, and the layer run never reports an unknown type. Both should share one path, so that progress, counting and failure messages behave the same, and a fix to one is not missed in the other.

Right now RunExtraction and RunLayerExtraction each build their own TExtractOutcome, TVTExtractStep, TThrottle and TVTExtractOptions. Each wires Progress to record the current step and to pass it on when the throttle is due. Each wraps the work in the same try block, with bad_alloc mapped to "Not enough memory", std::exception run through ErrorText, and anything else left with an empty error. The parts that differ are small. RunExtraction calls ExtractAllMembers and maps a kUnknownType message to erUnknownType. RunLayerExtraction calls ExtractLayers, joins the reported lines with CRLF, and falls back to "Nothing to extract." when there are none. RunLayerExtraction also keeps writtenBefore, the files of the data sets already done, so its failure text and Written count cover all data sets. RunExtraction only reports current.Written.

That last difference is why the duplication matters. The layer run adds up across data sets and the plain run does not. A single data set probably never crosses the boundary writtenBefore tracks, so the numbers may agree today. Still, two copies of the failure path invite exactly this kind of drift, and the message ExtractFailureText builds should come from one place.

I'll move the shared skeleton into a file-local Run in an anonymous namespace. It takes subfolder, progress and interval, plus a body: a std::function that receives the finished options and returns the outcome's message. I considered passing a flag or an enum that tells Run which extraction to do. That would couple Run to both callees and their arguments. A callable keeps Run ignorant of parsers and layer nodes. The line joining for layers moves into the lambda, so lines stays local to that call. The two public functions become thin wrappers that capture parser or node and folder by reference. That is fine because Run calls the body synchronously. I need to include functional.

Some edge cases follow from merging. The layer path now also goes through the kUnknownType comparison. Its message is either joined extractor lines or "Nothing to extract.", so it should only match if a single reported line is exactly kUnknownType. I should check whether ExtractLayers can ever surface that text. The plain path now gets writtenBefore added into Written and into the failure text. That stays correct as long as the progress handler only moves the running total forward when the data set changes. A failure before the first step still passes nullptr for the step, since current.Count stays 0.

Outside this file, the tape commands now go through ExtractLayers with a new nestedLibraries argument instead of their own per-data-set loop. My call here passes only four arguments, so I need to confirm the header gives that parameter a default of true. Otherwise the layer run here would stop unpacking nested libraries. The tape data set source now takes a ready TVTXMITDataSetInfo, and the node builds FTapeInfo before the source. None of that touches this file beyond the ExtractLayers signature.

Tests should pin down several things. A successful RunExtraction still returns erExtracted with ExtractAllMembers' message, and erUnknownType when that message is kUnknownType. RunLayerExtraction joins lines with CRLF and says "Nothing to extract." when nothing is reported. A failure partway through a multi-data-set layer run reports Written as the earlier data sets' files plus the current ones, and names the step it stopped on. An out-of-memory failure yields "Not enough memory" in the message for both entry points. A zero interval should still deliver every progress step through the throttle.